The real-site benchmark's measurement of what the site options cost is noisy. It compares three runs (bare, veltran-cli's default, and all options with the JSON report), and the ratio against the 1.2 target moves from one run to the next. Most of that comes from file-system time, which has little to do with the options themselves. I want a figure that isolates the options' own cost, and an ordering of rounds that gives no variant an edge from where it sits. I also want a way to run only some of the measurements so I can iterate quickly without waiting for the whole suite.

Today MeasureSiteOptions runs four rounds. In each round it copies the gb site into a fresh directory, three sets of up to 3000 files, and times the three variants with the rotation (round + i) % 3, keeping the best wall time for each. JobSeconds returns only the wall time, measured with Clock::now() around RunJob and the optional WriteRunReport. Four rounds of a plain rotation use only three of the six possible orders. So a variant can still benefit from a position, for example from running right after a sibling that has warmed the page cache. On top of that, wall time includes kernel work on file I/O, and that varies from moment to moment.

My plan is to keep the wall-time verdict as it is, because the target is stated in those terms. Next to it I will report user CPU time from getrusage(RUSAGE_SELF). The ru_utime field counts time spent in the program's own code and leaves out the kernel's share, so it should track the cost of the option processing much more steadily. I will add a small JobTime struct with wall and user fields, and have JobSeconds return it. The user time is sampled just before the wall clock starts and again in the same spot as the wall reading, after the report is written, so both measure the same span.

I considered using ru_stime plus ru_utime, or clock(). Both include system time, and system time is exactly the noisy part. RUSAGE_THREAD is not needed, because RunJob's threading model is unclear to me: if it spawns worker threads, RUSAGE_SELF correctly sums them, while a thread-only measure would miss them. That is one reason to prefer the process-wide figure. The file may need the sys/resource.h header for getrusage, unless something else already includes it, and I should check. I also need to check that algorithm is included, for std::find in main.

For the ordering, I will enumerate all six permutations of the three variants once each, giving six rounds, and keep the best of six for both wall and user time independently. The best user time and the best wall time may come from different rounds. That is acceptable, since each is a minimum of its own noise. The round counter becomes a size_t looping over the orders array, and it still feeds the directory name. This means six site copies instead of four, which costs more setup time but does not affect the timing.

For selective runs, main will accept extra arguments after VELTRAN_CLI that name parts: mapping, process, site, options, memory. With no parts given, everything runs, as before. The catch is that naming parts requires giving the CLI path explicitly, because argv[2] is always the CLI, so the usage line should show that nesting. The argc > 3 rejection goes away, while argc < 2 still prints usage and returns 2. The existence checks on the site inputs still run unconditionally, as does work-directory creation and removal. That is fine, but it means even a "mapping" run needs the prepared sites. An unknown part name is silently ignored and runs nothing, which is worth keeping in mind.

To check the result, I will run it with only "options" and confirm that it prints the usual line plus the processor-time line, with ratios computed against bestUser[0]. I will also run it with no parts and confirm that all five measurements still appear. Across repeated runs, the user-time ratios should vary noticeably less than the wall-time ratios. This matters alongside the recent SSE2 shadow-buffer work in charset declaration rewriting, whose gain should show up in that processor-time figure.